Opening the root view of a large catalogue is slow. Its rows are read group by group through a single connection, so the grid takes a long time to fill. I want the root view's groups read by two readers running side by side. The rows must still arrive exactly once each, in the same order as a single read, however far the first screen reaches. Other views keep loading as they do now.

Today readRowsWithId takes only a database and a sink. Kind::None returns at once. A non-root view, or a root without a "rad" column, goes through forEachUntil. The root walks every run from groupsByDescription, and each run is read either as one sorted statement or as several groups together. Nothing in it lets a caller ask for only part of the work. To let two readers on separate connections split the root, I give the function a share made of an index and a count, defaulting to {0, 1}. The root's runs are cut into contiguous slices from size·index/of up to size·(index+1)/of. The bounds are computed over whole runs, not rows, so a description group never straddles two readers and each reader's slice stays in storage order.

Other views, and a root with no rad column, can't be split. The first share reads them whole, and any later share returns without reading a row. Because integer division covers the runs exactly, an empty or tiny list of runs is still fine. The loader has to hold the later share's blocks until the earlier share is done, then drop the rows the first screen already took from the later share. A test should use a root made of uneven groups and check that the two-share read matches a single read for several first-screen sizes, including ones that reach past the first share.